Insert Line Comment can put a regular-expression pattern from a keyword file's LineComment setting straight into the document, for example "^\s*%". It should insert plain text the highlighter then colours as a comment, such as ";" for INI or "REM " for batch files. Hand-written definitions without extra settings should keep the marker they already get.

LanguageDefinition keeps one comment value today: lineComment. It is built from the "LineComment:" line, with "*" escaped and "\:" turned into ":", so it is ready to use as a pattern. That is fine for the highlighter. But a pattern carries syntax like anchors, alternation and escapes, so it is not safe to type into a line. I'll give definitions an optional "LineCommentText:" key that holds the plain marker. It does not have to be checked before "LineComment:" in applyLine, because "LineComment:" is not a prefix of it. commentMarker() then returns that text. If the text ends in a letter, digit or underscore, it gets a trailing blank so "REM" never runs into the line.

Without that key I fall back to the pattern itself when it is plain text. Escaped punctuation stands for itself, while any metacharacter or escaped letter means there is no plain text. I also allow the first "|" alternative, which keeps old hand-written markers like "//" from "//|#", while "*:" from "*\:" is plain text already. When nothing is plain, I return empty rather than insert a pattern. The keyword editor needs a field for the new key. A test should check that every shipped definition that has a line comment yields a non-empty marker that colours a whole commented line as comment. It should also pin ";" for ini, "REM " for bat, and the hand-written cases above.